FilesOnDisk always reads a record's stored folder and file bytes as Windows-1252. With tables in another encoding, such as UTF-8, names with non-ASCII characters decode wrongly, and the file on disk is not found. Lookups should decode names in the encoding of the table they come from.

At present FilesOnDisk knows only its root. Both folder() and find() turn the stored DIR and NAME bytes into a disk name through diskpath::diskName with no codec, which means the old fixed code page. That is correct for Windows-1252 tables. In a UTF-8 table, a multi-byte name decodes into the wrong characters, so the resolver and fileFacts look for a path that does not exist. The fix is to pass a TextCodec to the constructor, keep it, and use it on every diskName call. That covers the folder path, the file name checked by isSingleName, and the fallback resolve of dir plus name.

I hold the codec as a const reference, as InfoTexts does, and default it to TextCodec::windows1252() so existing callers keep working. The reference must outlive the object, which is probably fine if codecs are long-lived singletons. The callers that open a table should pass the table's codec; I still need to check them. One point needs care: m_folders is keyed on the raw bytes. Since one FilesOnDisk holds one codec, the cache stays consistent. A test should find a file whose UTF-8 name has non-ASCII characters in a UTF-8 table, and should check that a Windows-1252 table resolves the same as before.